The coarse horizon AO currently depends on the frame's z_scale and terrain_span. A normalised DEM therefore shades differently from frame to frame and does not keep its exact AO values. The AO should read heights the way the shaders do, as fractions of the held height range. A normalised DEM should keep its exact values, and the same DEM in metres with its range should shade identically.

Right now the renderer passes `drawn_heights` to `coarse_horizon_ao`, which builds each height as its range fraction times z_scale times (high − low). It also passes a per-axis cell of terrain_span over the column and row counts. The `Window` turns that cell into horizontal distances, so the elevation angles follow the drawn relief and extent. As a result, the AO of a 0..1 DEM changes with z_scale and the span. Even with the range (0, 1), the multiply means the values are not the plain heights. I want the AO fixed to the heights themselves.

The plan is a `range_fractions` step: (h − low) / max(high − low, 1e-6), clamped to [0, 1], the same form the shaders use. With low 0 and high 1 this is h/1 with no effective clamp, so it is exact, and NaN passes through. `coarse_horizon_ao` then drops its cell argument. It uses unit-spaced window distances and multiplies each height difference by a fixed scale of 10 in both the scalar path and the AVX2 path; missing the vector path would make them disagree. With no parameter left, the window can be built once as a static.

The tests should pin three things. Range fractions of 0..1 heights with the range (0, 1) must equal the input exactly. The 0/1 pair must give 0.1 (atan(10) is capped at 0.9). A DEM in metres between 236 and 1076 must reproduce the normalised fractions and AO within tolerance, while a small map still shows real occlusion.